The logbook menu commands exist (open, close, edit logbook), but there is no real logbook behind them. No entries are kept on disk, nothing can be viewed or edited, and the menu does not show whether the logbook is on. Users need a persistent logbook file with fixed-size records that they can fill in, browse and correct from the main window.

Right now the main window class declares MenuEditLogBookClick, OpenLogBookFile and CloseLogBookFile, but it has no file handle and no way to move records in or out. Its dialog section only holds ComBaudConfig, so there is nowhere to hang entry, view or edit dialogs. I'll keep the logbook file, "Halvuro.log", as a QFile member that stays open while st.LogBookOn is set, and add three form pointers that start as nullptr and are probably created lazily. Forward declarations keep the header light.

I'll put record access in small helpers rather than seeking in every dialog. Record n is read into and written from a shared record buffer at byte offset 130 * n. One helper truncates the file after a given number of records, another reads the whole file at once for the show form. ShowLogBookSwitch keeps the "LogBook" check mark and the two logbook menu items in step with the on/off state. Open questions: what n means at or past end of file, and a trailing partial record. Tests should pin the 130-byte offsets, a write followed by a read returning the same record, and truncation leaving exactly records × 130 bytes.